On exFAT or FAT, after an interrupted apply or undo and a remount, recovery sometimes cannot tell a swap that was made from one that was never begun. Files swap names, or move along a ring of names, and no file keeps its number across the mount. Those clips are left undecided and the move stays in the history. Recovery should place every such file by what it holds, so that nothing is left undecided and Undo restores each clip with its own content.

Right now the journal picks short chunks when a volume does not keep file numbers across a mount, and it relies on names alone. Names cannot decide moves whose target is another move's start. A swap or a ring of names can end with the same names it began with. So after a remount on exFAT those moves stay in doubt. There is a second problem in volumesOf: it only updates keepNumbers for folders with a non-empty mount id. When the kernel gives no mount id, the volume's type is never consulted, and keepNumbers can wrongly stay true. I'll change the condition so an empty id still asks VolumeIds::lastAcrossMounts, while only non-empty ids are recorded in mounts.

In RenameJournal::open, when the volumes don't keep numbers, I'll call stamps.alsoLooks() before any part is taken. PlanStamps then also records a look for files whose stamp is unknown: size, mtime and a hash of the first bytes. It does this only for moves whose target is some move's start. Later moves inherit the look of the move that brought their file, the same way stamps are carried. The looks get their own key in the journal, and recovery reads them back. Files identical in size, time and head still can't be told apart, and the comment should say so. Chunks stay short on exFAT. The kill-anywhere test should now expect zero undecided even on exFAT after a remount.